A word list with no recordings installed plays silently today: the loader unpacks nothing and raises only the "no audio" notice. When the settings ask for it, such a list should be spoken aloud with the voice set for its group. If that voice is missing, it should fall back to the default voice and tell the student once. Lists that have recordings must keep playing them.

Right now ListLoader::load sets current.audio from m_audio.load(current.audioName) and sets audioNotice when that fails. A list without recordings therefore leaves current.audio false, and the exercises have nothing to play. A speech component is coming that turns items into sound files in the scratch folder. The loader is the point that knows the items, the selected group and the scratch folder, so it should hand the list over there. I'll hold the speaker as a nullable pointer with a setter, forward-declared, so the loader still works with no speaker wired in. That seems cleaner than making it a constructor argument for every user of ListLoader.

The ordering matters. Recordings win, so speech runs only when !current.audio and the speaker is enabled. Unpacking recordings empties the scratch folder, so before m_audio.load I stop the speaker, or spoken files could end up among the recordings. audioNotice stays as it is. The shell has to create the engine and the speaker, pass the speaker in, show its notice, and clean it up. A test should pin two things: a list with recordings never reaches the speaker, and a list without them ends with audio true only when speaking actually starts.